A quote scan writes millions of two-decimal and shortest-form cells, then reads columns back as the numbers their texts show. Today every such read rounds each value again, even when the cell was written in exactly that form. The grid also forgets the read-back value it could have kept at write time. Shrinking the row count zeroes the dropped rows of every column, including columns that were never written. I want the grid to keep and return the number a written cell reads as, and to read a column already rounded to a given number of decimals. Shrinking should skip untouched columns, and check cells must still be cleared correctly.

Right now each column has a `longTexts_` flag that says only whether it holds long texts. When `setMaxRows` shrinks the grid, it visits every column. A flagged column has its dropped cells cleared one by one. Every other column gets a `memset` over its dropped rows, even if nothing was ever written there. I want each column to record one of three things: it has held nothing, it has held only plain cells, or it has held long texts. Then a column that has held nothing can be skipped entirely. I'll replace the flag with a `Held` value per column and have the write paths report to a `noteWrite`, which takes over from `noteText`. Since the flag now tracks any write and not just text, the new name fits better.

This only works if every write path reports, because a skipped column must really be empty. `setCheckCell` currently calls nothing, since its "1"/"0" text could never be long. With the new scheme, a check cell left unreported would survive a shrink, so it has to call `noteWrite` with size 1. The number writers in the header go through `setNumber`, and I still need to confirm that path reports too. On a shrink to zero rows, every touched column goes back to `Held::Nothing`; the old code reset only the long-text flag. When shrinking to some other count, the state stays, which is conservative but correct.

For reading rounded values, `cellNumbers` gains an optional `decimals` argument. When it is given, I clamp it to 0–9, the same range as `kFixed`, and read each cell through `Cell::roundedNumber`. That function returns the stored number unchanged when the cell's kind is already `kFixed + decimals`, and otherwise uses `numtext::fixedValue`. I could leave the rounding to the caller after a plain `cellNumbers`. But then the caller would redo the fixed-text round for cells that already are two-decimal cells, which is the common case in a quote table. Doing it in the grid lets the cell's own form decide whether any work is needed. Rows outside the grid and cells without a number still get `missing`, exactly as in the plain path.

The read-back writers move from `QuoteTable` into the grid as `setCellFixedReadBack` and `setCellShortestReadBack`. They tag the cell with `kReadBack`, so `number()` returns the stored value instead of parsing it again. `kReadBack` becomes public for that reason. `QuoteTable`'s own writers turn into inline forwards, and its number-text include is no longer needed there.

For edge cases, a value that isn't finite leaves the cell empty, and its read-back is nullopt. A write outside the grid still returns the reading while writing nothing. Reading back text cells such as " 12.345 " has to round the parsed value, not the text. `cellUtf8` turns a number into text and reports it through `noteWrite`, so the grid still knows that column has content.

Tests should check several things. For every value, the read-back equals what the written text parses to and what `cellNumber` returns. For every write form, including the two read-back forms, plus a padded text cell and a non-number cell, `cellNumbers` with 2 decimals must equal `numtext::roundTo` of the plain reading, or `missing` where there is no number. I'd also add a test that a check cell is emptied when rows shrink, and that an untouched column comes back empty when the rows grow again.